ReplaceMessageId splices the new Message-ID straight into the raw PDU octets, trusting a single field lookup. That goes wrong when the header is malformed or truncated. Only a header that can be read whole should be rewritten, with the body kept exactly as it came; anything else should be refused.

Today ReplaceMessageId locates the Message-ID with WholeField. It accepts the field when it is at least two octets long and its value starts with a text octet (32 or above). It then copies the octets before the field's value, appends the new text string, and copies everything after the field. Nothing checks that the other header fields parse. A cut or out-of-bounds field elsewhere goes unnoticed, and the output can carry a damaged header. I want to decode the header up to Content-Type with mms::Decode and go on only when d.ok(), so no field is lost. Then I find the Message-ID in the decoded message and set it to a text value. Encoding the header anew and appending the body from d.bodyAt unchanged keeps this consistent with FixMMSHeader, which is moving to the same model. Patching offsets by hand would keep the fragility.

Edge cases: no Message-ID, a Message-ID whose value is length-prefixed and not plain text, an unreadable header, and a result larger than maxSize must all return empty. The header comment needs to mention the unreadable-header case. Tests should pin the body staying byte-identical, a rejected truncated header, and the maxSize bound.